Fingering layout should take the fret list together with its barre marks, as one value, instead of a plain fret list where a negative number means "first string of a barre". With that sign trick every picture of a chord (diagrams, neck view, text diagrams, sheets) has to strip signs or compare against the negated fret. It is easy to get wrong, and it mixes the fret itself with how it is held. The drawn layouts must not change.

Today fingeringOf reads a FretList in which 99 is muted, 0 is open, f is fretted and -f marks the first string of a barre at f. It takes std::abs of each entry to find the lowest and highest frets. It matches a string to fret j by testing frets[s] against both j and -j. It decides a placement is a barre when frets[s] equals -j, and it takes abs again while running the bar up the strings. The barre information is smuggled in through the sign, so every reader has to undo it.

I'll have fingeringOf take a Fretting. It pulls plain frets from fretting.frets() and asks fretting.beginsBarre(s) whether a placement lays a bar. The abs calls and the -j comparison go away, and so does the cstdlib include. The bar still stops at a covered string, or at an open or lower-fretted one that is not kMuted. Muted strings stay 99, so they still compare higher than any fret and don't end a bar. The header comment and the callers (neck view, results canvas, text and sheet diagrams, tests) must switch to Fretting. Tests should pin that the same chords still give the same barre spans and placements, for example {-1,3,3,2,1,1} and {99,99,-10,12,12,10}. They should also check that a fretted string with no barre mark gets a fingertip, not a bar.